The package maker writes list.json beside the volumes, but the only per-volume digest it records is the existing volume checksum. Publishing a release needs a second document that a signature can cover. It should name the version and build time and give each volume's length, its checksum and a SHA-256 digest. Every package build should write this release file next to list.json, and so should the path that rebuilds the list from temporary volumes. Making it must not slow the build by reading each volume back. If it cannot be written, the build should report an error.

Right now IKWMakePkg sums each volume into m_volumeSum as WriteVolume hands the iovecs to WriteAllV, and OpenVolume resets it. AddToList uses that running sum when the file's size confirms that every byte arrived. Otherwise it falls back to KwDescribeVolume, which reads the file back through KwVolumeChecksumOfFile. Run writes list.json from m_volumes and stops there. Nothing computes a SHA-256, and there is nowhere to put one.

I want the SHA-256 taken the same way as the checksum, so I'll add a KwSha256 m_volumeSha member beside m_volumeSum. I'll reset it in OpenVolume, feed it the same iovec pieces in WriteVolume, and finalize it into e.sha256 in AddToList. A second pass over each closed volume would make the compressing threads wait, and that is exactly what the header comment on m_volumeSum says we avoid. For the read-back path, the checksum file gains a shared DigestFile that reads once and feeds both sums, and KwDescribeVolume calls KwVolumeDigestsOfFile instead. It still decides success by whether the checksum is empty. In Run I'll call KwWriteReleaseJson only when list.json was written, passing m_packageName as the version. If it fails, I'll call NoteError naming kKwReleaseFileName, so the error text is non-empty and m_result goes to -1. KwMakeTmpListJson also needs the release write, returning -1 when it fails.

Edge cases include an empty volume and a volume whose size check fails and so takes the read-back path. Both must give the same SHA-256 a fresh hash of the file would give. A test should build a multi-volume package and compare each sha256 and checksum in release.json against digests computed independently from the files on disk. It should check that the version equals the package name, and that release.json is missing, with an error noted, when list.json could not be written.